When a karaoke song (a sound file with a .cdg of graphics beside it) is loaded on a deck, the deck reports the graphics' path instead of the song's own path. The library and the karaoke rotation look the track up by that path. Because of this the rotation swaps a singer whose song is on the deck for one who has not sung yet, and calls the same singer again. The deck should keep reporting the path it was asked to load.

In CSoundSource::OpenSource the deck hands its openRequest to codec->openFileOrStream. For a karaoke song the codec opens something other than the track: the .cdg beside the sound, or a package's unpacked graphics. That open writes the file it actually opened back into openRequest.path. GetFileName then reports that path, so the library and the rotation no longer recognise the track. The codec's rewrite is probably useful to the codec itself, so I would rather not touch the codec. Instead I save the asked path before the call and put it back right after, whether the open succeeded or failed. On failure the deck empties itself anyway, but restoring first keeps the failure path consistent too.

The test builds a fresh deck after installKaraokeSupport, since only a deck made after that point has the graphics decoder. It writes a song.wav pattern track and a zero-filled song.cdg beside it, loads and decodes, and expects GetFileName to equal the song's path. Afterwards it destroys the deck and clears the video decoder factory and the zip/cdg extractors, so later tests are not affected. The packaged-graphics case would probably deserve its own test later. I need the karaoke package and master codec headers for the setup and teardown calls.